Today only the iTunes import marks a newly created local database as "being made". The backup commands for data, messages and contacts create new databases with no mark. Any command can also write into a database that another command, or another running copy of the program, is still filling. The chooser even lists a half-made database as if it were finished. The goal: every new database is marked until its command reports success, unfinished ones are not offered in the chooser, and only one command writes to a database at a time, across copies as well.

The chooser today has a public markNew flag. Only loadItunesBackup sets it. When the flag is on, OK marks the new folder inside the same condition that makes it, and then logs any refusal with qWarning under a generic "can't create" warning. After a successful import, the caller calls newDbMark.finish() itself. The other backup forms never set the flag, so their new databases are unmarked. The combo box lists every folder, including ones that still carry a mark. Nothing stops two commands from writing into the same folder at once.

I want marking to always happen. OK marks a new folder before it creates it, and if the mark is refused it shows the real reason. A listed folder that still has a mark is treated as new, not as existing, and the constructor skips marked folders. After marking, OK takes a LocalDbWriteLock held as a member, so it lasts while the dialog lives. Each command keeps the chooser on its stack until it finishes, so the lock covers the whole write. If the lock fails on a database OK just made, OK removes that database. Success is tied to ProgressForm::succeeded through keepNewWhenSucceeded. That way the mark is cleared when the worker reports success, not after the report box closes, which may be much later. The destructor calls finish(), so a command that ends without success keeps what it wrote unless it calls removeDatabase first. The destructor clears the mark, and only after that is the member lock released.

Callers need small updates. importBackup takes an optional chooser, and the import-into-existing command takes the lock itself before asking for a backup. Tests should pin down four things: marked folders are not listed; a second lock on a folder is refused with its reason shown; a new database has no mark after success; and a failed import removes a database it created.